Several statements in the spreadsheet import code run past the project's line length and are hard to read. I want them reflowed or split into named steps with no change in behaviour, and the way numbers are displayed pinned by direct tests so the tidy-up is shown to be harmless.

In readImportFile, one statement builds the sniffing window with QByteArrayView(bytes).first(...), capped at 4096 bytes or the file size, and passes it straight to guessFileKind. The nested all_of that decides whether the table is empty also overruns the line. I'll pull the window into a named const QByteArrayView head and wrap the inner lambda. The view only borrows from bytes, which is still in scope when guessFileKind runs, so naming it adds no lifetime risk. The emptiness test still trims each field and checks isEmpty, so behaviour stays the same.

I'm doing the same in the XLSX and ODS readers. The nested ternary around formatSpreadsheetNumber in readXlsxSheet becomes a named format, falling back to "General" when style is out of range, followed by ok ? formatted : value. Because that inverts the condition, I want direct tests of formatSpreadsheetNumber covering zero-padded ZIP codes, the conditional phone format, thousands separators, bracketed negatives, percent, dates and times, AM/PM, quoted literals and the 1904 date base.